At startup, the login step builds the code list's download address from a path written out inline ("hqdatagzip/codelist/codelist.ldt"). That path belongs with the rest of what we know about the code-list kind: its local name, record size and validator. Keeping it in the startup code means the two can drift apart. We want the service path recorded with the kind and looked up from there, with the resulting URL unchanged.

Each row of kKinds already describes a kind's local file and, for per-stock kinds, how the service names it: a urlFolder from the URL table, a remoteMarket and a remote extension, which RemoteDataFileName assembles. The code list is fetched once for the whole tree, so its row has urlFolder -1 and an empty remote. LoadStartupData therefore pastes the path onto GetServerRootUrl itself. I can reuse the remote field for tree files. When urlFolder is negative the field is otherwise unused, so it can hold the path beneath the service root. That avoids adding a new column to every row. A new RemoteTreeFileName returns remote only when the kind exists, is not a folder and has urlFolder < 0. Everything else returns "", including per-stock kinds whose remote is just an extension, unknown kinds and the groups folder. I also update the header comment on DataKind to describe this second meaning.

LoadStartupData then calls RemoteTreeFileName(dataFileCodeList). The stock-code test gains a remote column. It should pin that the code list gives "hqdatagzip/codelist/codelist.ldt", that per-stock kinds still give their per-stock names, and that out-of-range kinds such as DataFileKind(-1) give an empty string.